Tests have no way to observe or step in when a test module runs its load entry, is asked DllCanUnloadNow, or runs its unload entry. They need that, so they can check what the runtime does around those moments, such as races between unloads and service reads.

The test module header today only gives tests a descriptor getter and a per-module unload hook. A test sets that hook on one module it already holds, and it fires only from the unload entry. Tests of the loader's bookkeeping need more. They need to see each load, each DllCanUnloadNow query and each unload, for any copy of the test module, including copies loaded by the runtime itself and not by the test. A per-module setter cannot reach a module that is not loaded yet. So I want one hook that lives in the test program. It is exported with default visibility so every module copy resolves it, and it takes a context.

Each module calls a shared caller at its load entry after ModuleLoaded, at the start of DllCanUnloadNow, and first thing in the unload destructor. When no hook is set, the caller does nothing. The test program has to define both functions. Probably they also need a mutex, since the entries can run on other threads.